The summary, CV and other report grids take each row as one tab-joined string, and printing then works its numbers back out of the display text. As a result the printed summary can disagree with the on-screen grid: zeros that the grid shows as blank or as a bare decimal point come out as "0" or ".000", and filler cells in the totals rows don't print as blanks. Printing should match the grid exactly. Headless print-to-PDF should also take number formatting into account, as the on-screen grid does, with its existing outcome messages unchanged.

At present every test helper here builds rows through `GridModel::AddItem` with a tab-joined string such as " 1\t clip 1.wav\t8\t8\t1,000\t.5\t1,024". The model splits on tabs and quietly drops any fields beyond the column count. A cell therefore holds only its display text, and the printout has to re-read "1,000" or ".5" to decide how to format it through the column masks. That re-reading is probably why a zero the grid deliberately shows as nothing ends up printed as a digit. It also means nothing records which cells were numbers at all.

I want each row to be built from cells that carry their display text and, where it applies, the number behind it. Text-only cells like "n/a", the clip name or the blank fillers carry no number. The printout can then use the value when there is one and print the text as it stands when there isn't. I prefer this to making the print-side parser smarter, because the grid already knows the values when it fills the rows. Guessing them back from formatted text such as "1,024.5" is exactly what goes wrong. Typed cells also remove the tab-splitting hazard: a clip name containing a tab can no longer spill into the next column. Because of this, a row with more cells than columns should fail loudly with `std::out_of_range` rather than being trimmed, and the row count should stay unchanged when that happens.

In this file, `LongGrid` moves to per-cell rows. The quantity columns carry their numbers (1000, 0.5, 1024) and the index, name and width columns stay text-only. The pagination tests that rely on it should see the same printed text as before. `PrintFileToPdf` also gains a fourth argument, probably the number format now threaded through `FillSummaryGrid`. The headless test passes a default-constructed one, and I expect every outcome string to stay identical: "done", the "Problem reading bad.spj…" message with no PDF left behind, "Cannot write …" for a missing folder, and "Will not print over the project itself". The other callers of `AddItem`, such as `BuildCVRows`, need the same conversion, and the current-cell and sort API on the grid should probably be checked for remaining users.

The tests should pin down three things. First, a PDF printed headlessly with the default format still contains the summary path line, the "TOTAL WHOLE PROJECT" row, the CV names and the author text. Second, the long grid still paginates as before. Third, elsewhere, printed zeros and filler cells match the grid exactly, and equal handles keep their directory order.